The command-line `log` command can only record samples to files. Judging a module's noise means logging for a guessed length of time and analysing the files afterwards. I want `log` to accept `--live-noise` and `--until-resolved`, as the Datalog window does, so it works out the noise figures while the run lasts and shows them on the progress line. With `--until-resolved`, it should stop by itself once the figures are resolved. Such an ending should count as success (exit 0), not as a cancellation, and the final figures should go into the results store alongside the run.

Today `ConsoleHost::cancelRequested` returns only `cancel_.poll()`, so a run ends when it completes, fails, or when SIGINT, SIGTERM or SIGHUP arrives. `RunLogCommand` maps a cancellation to `kExitCancelledBase + signal` and hands only the `LogResult` back to the caller. Nothing looks at the samples as they pass, so there is no way to stop early because the data are already good enough. The noise figures can only be worked out from the finished files, after the run.

I'll put the CLI side in a helper object, `LiveNoiseRun`, built from `ctx` and a new `live` member of `LogCommand`. This follows the window, which puts a `LiveNoiseSink` between the run and its `LogFileSink` and treats "targets met" as a cancellation. Reusing the cancel path is the least intrusive choice. `LogRun` already polls `cancelRequested`, so `ConsoleHost` just ORs in `live_.targetsMet()`, and `progress` appends `live_.progressText()` to the existing line. A separate "stop" outcome in `LogRun` would touch the datalog core for something the host hook already handles. The helper's `attach(run)` is called after `ChooseSampling`, presumably to install the sink the way the window does with `setSink`.

Option parsing goes through `ParseLiveNoiseOption`, which returns an int. Zero means the operand wasn't one of its options, positive means it was consumed, and negative means an error is already in `error`. It has to come before the catch-all `a[0] == '-'` branch, or `--live-noise` would be rejected as unknown. `LogUsageText` gains the helper's usage text so `--help` documents both options. Start-up problems are checked with `liveNoise.startProblem` after `LogStartProblem`, sharing the same `status`/`problem` reporting. This probably catches things like a live channel that isn't being logged.

The ending needs care. `settings` is moved into `LogRun`, so I keep a copy, `kept`, for `finish`, which needs the channels and rates to interpret what was gathered. "Resolved" means outcome `Cancelled` with `signal == 0`. If a signal arrived, the user stopped the run, and that still returns `kExitCancelledBase + signal` even if the targets happened to be met too. A `Completed` run still returns 0. If `finish` fails, the command returns 1. By then `*finished` is already filled, so the caller can still keep the run record. The figures go out through a new optional `live` pointer that defaults to `nullptr`, so existing callers are unaffected. `RunCli` passes `&live.channels`, fills in `files` from `result.filesWritten`, and calls `keepNoise`.

The host holds `live_` by const reference, so `liveNoise` must outlive `host`. It does, because it is declared before the scoped block. `targetsMet` and `progressText` must therefore be const members. Elsewhere, the window needs its own panel and wiring, and the simulated sensor gains a gyro warm-up drift. That drift probably gives tests a signal that isn't stationary at first, so a resolution check can be exercised against it.

Tests should pin down several things. A run with `--until-resolved` against the simulated sensor should end before its planned length, exit 0, and return figures. A run cancelled by a signal should keep its cancelled status. An unknown option should still be rejected, while the live options should be accepted. A start problem from the live options should be reported with its status before anything is logged. The help text should list the new options. The figures should also reach the results store with the written file names attached.